Right now, when the controller simulator serves a Modbus bus, the slave-port LED on the Objectt window keeps its demonstration blink and has nothing to do with real traffic. While the port is serving, the LED should flash only for each request the controller answers and stay dark otherwise. That way the front panel shows actual bus activity.

Currently blinkInterfaceLeds toggles Led_M on every tick. It also lights Led_S when Slave_Tick goes past 9, so Led_S comes on once every 11 ticks whatever the port is doing. A user watching the panel cannot tell a served request from the demonstration pattern. I'll keep a Port_Serving flag on Objectt. When it is set, the animation skips Led_S, and turning serving on or off darkens the LED. Session already sits between the bus and the form, so it can call portServing and portAnswered. Only answered frames should light it. Frames dropped because they are addressed to another unit must not.

For the flash to go dark again I'll use a Port_Clock timer in the constructor that darkens Led_S and disables itself. portAnswered restarts it by disabling and then enabling it, so every answer gets a full interval. portAnswered does nothing when not serving. The test should check four things: the LED is dark right after serving starts, it stays dark for a frame to another unit, it is lit after a real answer, and it is dark again after running time. Once the process is running, it should stay dark for many ticks.